The Undo and Redo commands in the Edit menu and on the tool bar always show English captions, whatever language the window runs in. The rest of the undo machinery, including the step names and the "nothing to undo" text, is moving to the window's language. These four captions should be translatable too, so a translated interface never shows stray English on its most-used commands.

UndoActions builds its actions through a small `make` lambda that takes an object name, a caption and a theme icon name. Both the menu pair (Menu_Undo, Menu_Redo) and the tool-bar pair (TB_Undo, TB_Redo) get the plain literals "Undo" and "Redo". Those never pass through the translator, so they stay English. Document::History now fills undoText and redoText with tr("Undo") / tr("Redo") when there is nothing to do, and with tr("Undo %1") / tr("Redo %1") otherwise. The menu items probably take their text from that state later, but the initial captions, and the tool-bar buttons that deliberately keep their short captions, come only from these literals.

The fix is to wrap each caption in tr(). UndoActions uses connect and `this`, so it is probably a QObject and has tr(); I should confirm it declares Q_OBJECT so the strings land in the class context. The object names and icon names stay untranslated because they are identifiers, not text. I keep the shortcut setup as it is. The four strings use two source texts, each shared by a pair, so lupdate merges each pair within the context. A test could load a translator and check that the button text changes while objectName does not.